The test helpers describe each phase with a struct whose name implies a specification, and one BSP test calls the draw order "specified". Neither is a spec; they are plain phase data and the order that insertion produces. The names should say so, so readers don't hunt for a specification that doesn't exist.

MakeKJSystem takes a vector of the phase struct and uses the dimension of the first phase's Coef for the axes A, B, C and so on. For each phase it calls AddPhase with Name, Coef and G, passing G twice, followed by 0, 0. The struct holds only Name, Coef and G, so "spec" suggests more than it does. I am renaming the type outright rather than adding an alias, because an alias would leave both names in use and keep the confusion.

The rename has to reach everything that uses the type. That means the declaration, this definition and its loop variable, the OnePhase helper, and the case table in the EqPointTable test. Any other test files that name the type still need a look. The fields and their order stay the same, so the brace initialisers still compile. In the BSP tests I am also rewording the InsertionWalk comment and the test name to "insertion order", for the same reason. Behaviour does not change, so no new test is needed. What matters is that every existing test builds and passes as before.